When files are sent to the program from outside, such as from a second launch, while no TV is connected, the user is never told. The window should come up, name the waiting files, offer to drop them, and briefly confirm each file once it reaches a TV.

Today the connect page header exposes only the chooser, the repeat-bind timer and the button text. Its signals and slots cover scanning, binding and the TV list, so there is nowhere to say that files are queued for a TV. The session's send queue will report waiting files and finished sends, and the main window will bring itself up. The connect page needs a note area for this. It needs a slot to show the waiting files, a slot that follows changes to that list, a slot that says a file was sent, and a signal to cancel. I will also add a read-only accessor for the note text, which returns an empty string when the note is hidden, so a test can check it without touching ui internals.

I will keep two states. A single-shot timer hides the "sent" note after a few seconds. A flag records whether the note currently speaks of waiting. The flag matters because waiting-list changes should only redraw the note while it shows waiting. If they redrew it at other times, they would overwrite a "sent" message or bring back a note the user has cancelled. An empty list clears it.

Showing waiting files stops the timer, so the note stays up. Cancelling hides the note, clears the flag and emits the signal. The main window still has to wire the queue's signals to these slots and add translations for the new strings. A test should pin down that the note is empty once the list empties, that it is not revived after a send or a cancel, and that the plural text is right.